When a picture is drawn smaller than its natural size on the GDI canvas, stray coloured specks appear over what should be a smooth image. Shrunk pictures should scale down cleanly, without these artefacts, so they look right at any displayed size.

In GdiCanvas::drawPicture the picture is selected into memoryDc, its size and origin are converted to logical units with DPtoLP, and StretchBlt copies it onto the window DC with SRCCOPY. The window DC's stretch mode is never set, so it stays at the default, which for colour images is the AND-combining mode. When the destination is smaller than the source, that mode ANDs together the rows and columns it discards. On a smooth colour picture this gives the speckled output. Enlarging is unaffected, because nothing is dropped.

I set COLORONCOLOR on dc just before StretchBlt, so dropped pixels are simply discarded, and I restore the previous mode afterwards only if SetStretchBltMode returned a nonzero value. HALFTONE would look smoother, but it is slower and also needs SetBrushOrgEx, so nearest-pixel is enough here. A test should draw a small picture into a smaller window and check that no dark specks appear.